The hub's store is one class that holds both the metadata (shares, heads, join tokens, devices, access) and the blob files on disk. That makes it hard to reason about and test each half on its own, and it ties the server to one concrete backend. The store should become two separate parts, metadata and blobs, with the server composing them. The fault-injection tests for the in-process hub must keep checking the same guarantees after the split. A head must never name a blob the disk did not keep, and blob states must still go from pending to durable.

Today this test file calls everything directly on the store. Setup uses createLegacyShare and mintJoinToken. The fault test uses hasBlob, blobState, readBlob and head, and compares against hub::Store::BlobState. Once the store is split into a metadata part and a blob part, those members no longer sit on Store itself. Store becomes a holder built from the two parts, as the serve command now does when it composes SqliteMeta and DirBlobs into a Store. The tests have to reach through to the right part.

I'll keep the tests' logic unchanged and only reroute each call. Share, token and head operations go through store->meta(). Blob existence, state and reading go through store->blobs(), and the blob state enum is now named by hub::BlobStore::BlobState. I could add forwarding methods on Store so the tests compile untouched. But that would bring the monolithic surface back, and callers would never learn which half they depend on. The Api already goes through meta() and blobs() explicitly, as in deviceByBearer, mayRead, hasBlob and beginUpload, so the tests should do the same.

The assertions themselves stay exactly as they are, and they are what must keep holding across the split. When the fault hits at upload, the PUT answers 500 and the chunk is not stored. When it hits later, the uploads succeed and the push answers 500. The chunk then stays readable in the Pending state, but the head of share "s" remains empty. Every regular file under the blobs directory must be readable by its own name, so nothing half-written sits under a blob's hash. After the fault passes, any missing blob is re-uploaded and the push answers 200. The head is then non-empty, the chunk is Durable, and its bytes read back equal to what was sent. These checks now span both halves. The head lives in the metadata store, while state and bytes live in the blob store. That is the real point of keeping the test: the two halves must still agree about durability before a head can name a blob.

One subtlety is Pending versus Durable. Flushing now happens per part, and serve starts background flushing on both meta and blobs. The in-process hub here opens through hub::Store::open(dir), so I need to check that this path still wires flushing and dropUnflushed the same way serve does. Otherwise the Durable expectation could drift.

Other code beyond this file also needs a look. That includes any other tests calling the old flat methods, and the server's headers. Error mapping moves too, with errors carrying a kind now mapped to 404, 400 or 409 in httpStatus. Some statuses seen here could therefore shift, though the 500s from disk faults should stay 500, since a non-zero non-HTTP code maps to 500.